Opening a level today only works for .lvx files. Brush maps (.map, .$$m) and text dumps (.qle) are refused, and model or terrain files cannot be imported as mesh entities. The level's side file is never read, so its materials, saved views, browser panels and object states vanish, and closing the level writes a different side file. Faces stored as three points come back in a different form when saved. The setup after a load also skips the Add menus, view renderers, view colours and tool modes. I want every supported format opened and a round trip to leave both files unchanged.

Right now `CZIVDoc::LoadLevel` picks its reader by extension with a single check: a `CLvxReader` for "*.lvx" and nothing otherwise, so any other file returns false. I want that choice in one free function, `MakeLevelReader`, that maps "*.$$m *.map" to a brush map reader, "*.lvx" to the lvx reader and "*.qle" to a text dump reader, and returns null for anything else. `LoadLevel` keeps its early return on a null reader, so unknown files still fail the same way. Model import needs a matching entry point, `ImportModel`, which hands the path to the model import code in `kLoadResource` mode, the same way `LoadLevelGroup` loads a compiled level.

This file also holds the whole text parser for editor sections: `ParseEditorSection`, the per-kind item readers, `Reindented`, `FlagsOf` and both `PercentToByte` overloads. That is reader work, not load orchestration, and the new readers will probably need it too. I plan to move it out and keep only a small `NameOrNull` here, now taking a `const char*`, because the reader side hands over C strings. While it moves, one bug in `PercentToByte` needs fixing. It masks the ceiling to its low byte, so 101% becomes 258 & 0xFF, a near-black 2. The test table should pin 99.9, 101, 200 and 1e30 at 255, which means values above 100 are full, not wrapped.

The side file is the main gap. After the editor section's palette and WADs are applied in `LoadLevelFromReader`, I call `ReadEditorFile(path)` so that materials, saved views and browser panel layout come in at load time. The per-object states are different. They key on object numbers and need the Objects tree, so they cannot be read until `OnLevelLoaded` has renumbered and set the scope. I make use of `Renumber` returning the count, and pass that count with the root to `ReadEditorObjects` after the tree item is expanded. That call only happens when `levelPath` is set, so a new level without a file is skipped. The panel layout kept from the side file must be freed at shutdown and between tests.

`MakeBlock` drops information as well. A face read as three points is stored only as a plane and a surface, so saving writes it in another form. `AddFace` already returns an index. When the face info carries `kFaceInfoPoints`, I record those points with `SetFaceReadPoints`. The block can then write them again as long as the plane still matches them, and once the face is edited the plane is what gets written.

`OnLevelLoaded` also needs the steps it skips, in a fixed order. After numbering come the Add menus. Then each view's renderer is started and the view colours are applied, walking `GetView` until it returns null. The status pane shows "Create Textures" before textures are prepared. At the end, tool modes are detached from the views. These UI pieces go through `LevelLoadedHooks` and `ViewDocumentHooks` behind null checks, so the document still builds and runs without a frame. Moving `scope` outside the `if (root)` costs nothing and keeps the flow clearer.

For tests, the round-trip test should also copy sample.ziv. It should check that two materials and two saved views come back with their values. After removing the side file, `SaveModified` must rewrite it byte for byte. A second test should record the hook calls and pin the order of the setup steps after a load. A separate change in `FindOrAddWadEntry` turns a name like "Textures\WALL.WAD" into the path as it lies on disk. That matters for maps made elsewhere that the new readers will open.